When the whole directory is being loaded and someone starts a search in the directory before the load finishes (or the other way round), one of the two answers gets thrown away. The search makes the load's answer look stale, so the loaded list never arrives, or a load swallows a pending search. The searching indicator can also stay on or clear at the wrong moment. A full load and a search should each deliver their own latest answer independently. A newer request of the same kind should still supersede an older one.

Today DirectoryService keeps a single generation_ counter and a pending_ count. Every call to search() bumps generation_, whether it is a full load (loadAll) or a query. answer() then drops anything whose generation is not the current one. On the worker side, submit() clears the whole queue before pushing the new job. So a query issued while a load is queued or running wipes out the load twice over: the queued job is removed, and if the load already ran, its answer fails the generation check. isSearching() relies on pending_, which is decremented on every answer, even a dropped one. It also has to be zeroed in endSession(), so it is a fragile proxy for "someone is still waiting".

The cause is that two independent streams share one notion of "latest". I want separate counters per kind: loadGeneration_ and queryGeneration_. Each gets a matching "answered" value that records the newest generation actually delivered. search() bumps only the counter for its kind, and answer() compares against that kind's counter. isSearching() becomes true when either answered value lags its generation. That is derived state rather than a count, so a dropped stale answer no longer disturbs it. In endSession() I bump both generations and set the answered values equal to them. Answers in flight are then dropped and nothing reads as pending.

The worker queue needs the same split. The job carries its loadAll flag, and submit() erases only queued jobs of the same kind before appending. That keeps "a newer search replaces one that has not begun" within a kind, but a queued load survives a query. I considered keeping one counter and just not clearing the queue. The answer would still be discarded by the generation check, so both layers have to change together. The callback already captures loadAll, so answer() gets the kind without new plumbing.

Tests should pin these down. A load followed at once by a query must deliver both answers. Two loads in a row must deliver only the second. isSearching() must stay true until the latest of each kind answers. After endSession(), late answers of either kind must be ignored and isSearching() must report false.